The features window test builds its own main window by hand. It makes a temporary folder, switches the current directory into it, clears the scripted prompts, constructs the form with recording sounds, and restores the directory afterwards. Other main-window tests already get this from a shared window fixture, so this test has drifted into its own copy of that setup. It should start and tear down the window the same way the other window tests do. The window it drives would then match theirs, and a later change to window setup would only need making in one place.

Right now TestFeaturesWindow::init verifies and recreates a QTemporaryDir, saves the old current path and switches into the temporary folder. It then clears prompts_, builds a TTavlinForm from prompts_ and a private TRecordingSounds, and shows it. cleanup resets the form and restores the old directory. The other window tests hold a WindowFixture, call f_.start(), and reach the form through f_.form. That fixture also attaches a fake serial port to form->USB, which this hand-built form never gets. So this test runs a slightly different window from its neighbours, and the setup is duplicated.

I'll replace the private members with a WindowFixture f_ and keep form_ and prompts_ as reference members bound to f_.form and f_.prompts. That way Features(), Views(), RecordBore and every test body stay untouched. The other way would be to rename every use to f_.form and f_.prompts, which touches far more lines for no real gain. The references are safe because f_ is declared before them, so it is built first. init shrinks to start plus show, and cleanup to resetting the form, which can now sit inline in the class. The includes for the form, prompts, sounds and QTemporaryDir can go, since the fixture header pulls in what is needed. The sibling files test gets the same treatment, and there its check against dir_ becomes f_.folder.

Before this lands I still need to check two things, because the old cleanup restored the working directory explicitly. The fixture should probably restore it itself, or these tests leak the changed directory into later test classes. Also, the old init failed loudly through QVERIFY if the folder was invalid, so I should confirm start reports setup failures in a comparable way. After that, the existing feature tests passing unchanged is the check that matters: picks, drawings, distance and angle results, and saved features all still work on the fixture-built form.